Installing or updating copies several module and system files one at a time. If one copy fails partway, say because the system directory is missing, the disk is full or a file is in use, the installation is left half new and half old. The files should be replaced all together or not at all, so that a failure leaves the earlier installation intact.

Today Installation::copyFiles checks that every source exists before touching any target. It then calls files::replaceFile for each row in turn. That check catches a missing source, but not a failure during the replacement itself. If the third file cannot be written, the first two are already new and sit beside old ones. The existing failure test even expects this: Basegin.gio reads "Basegin.gio v1" after a later failure. I want a single files::replaceFiles that takes the whole list. It stages every copy beside its target first, then renames each old file aside and the new one in place. On any refusal it renames the old files back and removes the new ones that had no predecessor.

copyFiles then only builds the source/target pairs during the existing source check and hands them over. The tests must change to match. After a failed install the old Basegin.gio and datagin.gio contents stay, and with no system directory none of the files are installed. I also want a seam that refuses the nth copy, leaving a partly written file, or the nth rename. A test can then check that every file ends old and that no hidden staging files are left behind.